Writing to the reader and saving a template each repeat the same two pre-send checks, no reader connected and keystrokes that don't fit, so they can drift apart. The tests repeat the same field-editing and flash-seeding steps too. The template round-trip test never sets a field's length, so length goes unchecked.

Today WxToolButtonDeviceWriteClick and WxToolButtonFileSaveClick both check ReaderCount <= 0 and show NoDeviceWarning, then call FieldKeysFit and show TooManyFieldKeysWarning. FieldKeysFit runs ParseFieldKeys and fails on a negative DelimiterRoom or on any enabled field whose keystrokes exceed FieldKeyCapacity. I fold both checks and their warnings into one frame method so each handler makes a single call. The reader check must still come before the parse, and the warnings must stay the same. For the fit test I keep one running flag and stop the loop as soon as a field fails.

In the tests, the steps for clicking a field button, ticking enable and spinning track, mag field and offset appear in several places. I put them in one fixture helper that also sets length through WxSpinMagLen, plus a helper that seeds several flash values at once. TemplateTest probably inherits the write fixture, which I still need to confirm. With the helper, the round-trip test now sets length 9 as well, so a saved and reopened template is also checked for field length.